On a desktop without a system tray host, the tray icon's rules strand the window. A close request from the window system hides it, and a minimise takes it off the screen. Either way nothing remains to click to bring it back. A tray host that appears or disappears while the program runs is also not noticed.

The window should only go into the tray when a tray actually exists. Otherwise it should stay reachable from the task bar. The program needs to learn when tray availability changes. Tray hosts that open a menu themselves should get a proper context menu.

Today NotifyIcon shows its QSystemTrayIcon unconditionally in the constructor. The owner's event filter always applies the tray rules. With hideOnMinimize_ set, a minimise schedules WithdrawOwner, and the spontaneous Hide/Show pair is swallowed. With hideOnClose_ set, a spontaneous Close is ignored and the owner is hidden. None of this asks whether a tray is there. Without one, the window disappears with no way back. As the comment I plan to write says, Qt's own tray watching only exists on X11. Elsewhere, showing the icon early makes Qt complain about a window-system signal that isn't there.

So I want NotifyIcon to know whether a tray is available and keep that knowledge current. Qt gives me nothing to subscribe to outside X11, so I poll. A watch_ QTimer runs at kWatchIntervalMs and calls CheckAvailability, which also runs once at construction. The check uses QSystemTrayIcon::isSystemTrayAvailable unless SetAvailabilityProbe has installed a std::function. That injection lets tests and TForm1Environment::TrayAvailable decide without a real desktop. The icon is shown only once a tray is seen and is not yet visible. AvailabilityChanged fires only on a real transition of available_, so listeners are not flooded every tick. The QTimer include probably moves to the header along with the member.

In the filter I snapshot available_ as intoTray. The minimise withdrawal and the Hide/Show swallowing both require it. Without a tray, a minimise stays an ordinary minimise in the task bar. A system close with hideOnClose_ still ignores the event, because the program's own policy is not to quit. It calls showMinimized instead of hide. sessionEnding_ keeps priority, so log-off still closes. I considered just skipping the close rule when there is no tray. But that would turn a close button into a real quit on one desktop and not on another, and minimising is the nearest equivalent of putting the window away.

The main window has a setup window that should follow a withdrawal. NotifyIcon therefore emits OwnerWithdrawn after WithdrawOwner has restored the state and pulled the window off the screen. TForm1 hides the setup window on that signal and reacts to AvailabilityChanged. The binding table test has to list both new signals.

Clicks need rethinking too. StatusNotifierItem hosts send activations without a pointer position and open menus on their own, so SetMenu passes a QMenu to setContextMenu. For a docked icon, the old pressFromTrayWidget_ flag merely told OnActivated to drop the next activation. Qt could still act on the press, including popping up the context menu meant for the other hosts. Now I consume presses and double clicks on the tray widget outright by returning true. Qt then neither reports them nor opens the menu, and the release is reported as the click. OnActivated loses the flag and only serves hosts that send activations.

Tests should pin several things down. The existing close and minimise tests should install a probe that returns true, so they do not depend on the build machine's desktop. The minimise test should count exactly one OwnerWithdrawn. A new test should start with the probe returning false, check that Available is false, and check that a system close leaves the window visible and minimised with no close counted. It should check that a minimise is not withdrawn. After the probe flips to true, AvailabilityChanged(true) should arrive within a few watch intervals, and the next system close should hide the window into the tray.